The eye buttons beside the password fields are hard to make out. That covers the account login page and both password fields on the registration page. The buttons are small and sit over a light grey field, and the drawn eye pictures come out faint once the button scales them down. The closed lid and the open eye should both read clearly at the button's real size, before and after the user toggles them. A test should guard this so the pictures do not quietly fade again.

Today the eye pictures are drawn at 32 by 24 in the shared dark colour. The stroke is thin relative to the width. The closed lid is a single curve with three short lashes hanging below it. The open eye has two curved lids and a small filled iris. The buttons are 14 by 12, or 16 by 15 on the registration page, so the picture is roughly halved. A thin stroke in that colour then blurs into the grey field. I will redraw both states in a darker ink with a heavier pen. The open eye gets a larger solid iris with a white highlight. The closed lid gets four lashes that start on the curve itself.

I am not just swapping in a bolder stock icon. These pictures are generated by the drawing code, so the fix belongs there. The button's stylesheet only names the image, so no change is needed on the widget side.

In the account login tests I want a helper that, for each named eye button on a page, checks the rendered button holds enough dark pixels while it shows the closed lid. It then clicks twice and confirms the stylesheet is exactly the open-eye image, then checks the dark pixels again. The first click moves to normal echo and the second returns to password echo with the open eye. The test walks the login page's single button, then opens registration and checks both of its buttons. It saves screenshots so the look can be reviewed by eye. The pixel counter and threshold still need a look to ensure they exist in the fixture.